Today a command that needs a person's answer, such as "save first or discard?", blocks on a modal question: the asking call returns only when the dialog is closed. That stalls the step-by-step commands that run on the clock. Those commands should be able to ask, keep the event loop running, and resume with the answer once it is given. While they wait, the clock should report that they are waiting for an answer. An answer given after the clock is gone must resume nothing. A command abandoned mid-question must not leave the service looking busy.

The Clock today knows two kinds of wait, Pause and Activity. Both come through the pause awaitable. It raises m_waitDepth, records the suspended coroutine and its Task frame in m_waits, then hands the timing to resumeLater. resumeWait resumes a wait unless it was abandoned, and abandonWaits drops every wait at once while lowering m_waitDepth by their count. None of this covers a wait whose end is set by a person rather than a timer. So a command that asks a question has no choice but to call something synchronous.

I want a third kind, Answer, and an awaitable that suspends on a Reply<T> from support/Reply.h until it is given. If the reply is already given, await_ready says so and the coroutine never suspends. That is why the awaitable keeps a suspended flag: await_resume must undo the depth counts only when await_suspend raised them. Otherwise it would unbalance m_waitDepth and the new m_answerDepth. answering() reads m_answerDepth, so callers can tell "waiting for a person" apart from a plain pause.

The wait is recorded in m_waits like any other, so abandonWaits still finds it. It also needs its kind stored, because abandonWaits will have to lower m_answerDepth for each Answer wait it drops. I'm adding a kind field to Suspended and having the pause awaitable fill it in too. Without that, an abandoned question leaves answering() true forever, and the service would look busy to the next command. The guard test about commands not leaving the service busy should cover exactly this.

The answer arrives through whenGiven, which is probably called from a dialog's signal. The reply can also outlive the clock, for example a box left open when everything shuts down. Capturing the clock's this pointer would dangle. Instead the Clock owns a shared_ptr holding its own address, and the callback keeps only a weak_ptr to it. If the lock fails, nobody is resumed. I'd rather have this than make Reply cancellable, which would need every prompt to know about clocks.

Resuming straight from inside the dialog's signal would run the rest of the command inside the dialog's call stack. For the real clock that is wrong, so resumeGiven is virtual. The base version calls resumeWait directly, which suits a test clock that drives time by hand. SystemClock overrides it to queue resumeWait on the event loop. The abandonment check in resumeWait already covers an answer that comes for a wait dropped meanwhile.

Prompts also has to offer asynchronous forms (ask, askFixed, tell) built on openQuestion with a Reply, awaiting through the clock when there is one. ScriptedPrompts needs a way to hold questions and answer them later. Tests should pin these down: a reply given before the await does not suspend and leaves both depths at zero; answering() is true while a command is held on a question and false after the answer or after abandonWaits; an answer given after the clock is destroyed resumes nothing; and on the system clock the command resumes only after the event loop turns, not inside give().